Drawing the location-picker glyphs ahead of time can use every core in the shared global thread pool. It should be held to a single core. The tests that wait for those drawings must keep passing without relying on the global pool.

Right now `LocationGlyphsAhead::start` hands its drawing to `runOnPool` on the global pool. That lets ahead-drawing compete with everything else and spread across cores. I want it on its own pool with one worker. The pool should be parented to the application, so that when the application ends it waits for a drawing still in flight before the toolkit is torn down. Because it is created lazily behind a `QPointer`, a test that recreates the application gets a fresh pool.

This breaks the tests. They call `QThreadPool::globalInstance()->waitForDone()`, which no longer covers these drawings. In the home-location test, the old loop ran three rounds of "drain the pool, then process events" to catch a drawing and a second one requested while the first ran. I replace it with a loop that processes events, waiting for more, until the page's glyphs-ahead reports it is no longer busy. That waits for the real condition rather than a guessed number of rounds.

To reach that state I expose `glyphsAhead()` on `PetHomeLocationUi`. In the ended-owner test, I rely on the single worker running jobs in order: I queue a later drawing, and once it is kept, the ended owner's drawing must already have run. The test should pin down that the ended owner still keeps nothing.